The paint manager is gaining input routing: hover, capture, wheel, keys, focus, tooltips and per-control window timers. But the test controls only draw, so nothing can check what each control actually receives when real mouse and keyboard input goes through the desktop. I want a test control that takes input the way a push button does and records what reaches it, so routing tests can assert on it.

The test controls header currently holds drawing-only controls built on GdiBlock, which takes a colour. GdiBlock has a left-button-down handler and counts timer ticks, but it records nothing about moves, releases, right presses, wheel steps or keys. It never reports events to the dialog the way a button does. The new routing tests need all of that. They check that hover moves between controls and clears on leave with the point (-1, -1). They check that a press takes capture, so a release outside is no click, and that the later of two overlapping controls gets the click. So I'm adding InputProbe, derived from GdiBlock, with public fields the tests read directly.

A probe that answers every message would hide routing bugs, because a control that returns 0 lets the message pass on. So scroll and key handling are opt-in through takesScroll and takesKeys, and the probe returns 0 otherwise. The press sends event 1 and sets pressed. The release sends event 2 only if a press came first and the point is inside, which mirrors a button click. onTick lets a test act from inside a timer tick, and a destroyed flag set in the destructor lets a test see a probe being deleted during routing. It needs functional and vector, and it exposes SetTooltip for the tooltip tests. The implementation goes in the matching source file.